Reading an MDF 4 file with many hierarchy, event, channel attachment or channel array links is slow. Each link is resolved by its own search of the whole block tree, so load time grows roughly with the square of the link count. Channel array links are also resolved separately at file level, with their failures only logged at debug level. Resolving every reference after reading should cost about the same per link, however large the file.

Separately, when an attachment's file cannot be read, writing drops it and still looks successful. The rest of the file should still be written, but the caller should get an error.

Today `Hd4Block::ReadEverythingButData` reads the CH and EV chains and then calls `FindReferencedBlocks(*this)` on each hierarchy and event, passing the whole header. Each of those calls searches the tree for the blocks its links name, so a file with many links does work that is quadratic in the link count. Channel arrays are handled elsewhere. `Mdf4File::ResolveChannelArrays` walks every data group and channel group, calls `Ca4Block::ResolveLinks(buffer)` on each array composition, and swallows any exception with a debug message. It then sets each channel's array size. That repeats the same nested walk as `LinkChannelData` in the header, and it probably goes back to the stream for links that could be matched against blocks already in memory.

My plan is to build one index of the nameable blocks, once, after every chain has been read, so that a reference may point anywhere in the file. Hierarchies, events, channels (for their attachments) and channel arrays would all resolve against that index. I considered giving `ResolveChannelArrays` its own lookup map the way `LinkChannelData` builds one. That would fix only one of the four consumers and leave reference resolution split between the file and the header. A single `BlockIndex` passed to every `FindReferencedBlocks` is simpler. The methods then take the index rather than the header, so the Ch4, Ev4, Cn4 and Ca4 block classes change signature too. The new index type needs its own header.

The header will own the channel-side resolution in a private `ResolveChannelReferences`, called at the end of `ReadEverythingButData`. The data-group, channel-group nested loop is now needed three times. I'll factor it into a public `ForEachChannelGroup` that skips null data groups and null channel groups and hands the visitor both blocks. `LinkChannelData` and the file class both use it. `Mdf4File` shrinks to `SetArraySizes`, which only reads each channel's `ChannelArray()` and sets `ArraySize` to its value count, or 1 when the channel has no array. Its includes of ca4block and cn4block can go. Channels that are not `Cn4Block`s and compositions that are not `Ca4Block`s are skipped, as before. The header's documentation of the third read stage should say that the references of hierarchies, events and channel arrays are resolved there.

On writing, the attachment chain's result is currently ignored. I'll keep the result of `WriteBlockChain` for `at_list_` and keep writing the CH, EV and DG chains regardless. That way the links and data groups still land on disk and the file stays readable. Only then will `Write` throw a `runtime_error` saying an attachment could not be written. Throwing at the point of failure would leave later chains unwritten and the header's links stale. I'll also move the attachment call above the comment about hierarchies and events, since that comment describes the chains that follow it.

An edge case I care about is interface pointers. `IEvent::AddScope` takes `IChannel`, `IChannelGroup` and `IDataGroup` pointers. These interfaces are not the first bases of their blocks, so the pointer values differ from the block pointers. The index and the scope writing must map through the real block. A null scope should be ignored.

For tests, I'll move the repeated id block, memory file and header setup of `Hd4BlockLists` into the fixture, with a `ReadAll` helper that runs every read stage. The existing hierarchy test should still resolve a reference whose target was written in an earlier pass. A new test should add scopes by interface, including a null one, and check that three scopes are stored and written with their blocks' addresses. An attachment whose file is missing should make `Write` throw while the data groups still appear in the read-back file. Channel arrays read from a file should still report the same array sizes.